Several places in the analysis code each build their own array of frame times and per-channel trace arrays from a log session, using near-identical loops. One shared way to read these from a session is wanted, so every caller gets the same behaviour, including when a requested frame range is empty.

SelectionStatistics takes the frame range from FramesWithin and then builds its times vector by hand. It reserves end - first, then pushes Times().FrameTime(f) for each frame. The report command does the same thing over all frames, and it also keeps a private ChannelArrays struct for the dc, ac and temperature traces. I am moving this into a shared SessionArrays module. FrameTimes(session, first, end) returns early when first >= end, so the unsigned subtraction in reserve can no longer wrap. ReadChannel reads only the traces asked for, and Recording turns an empty trace into a null pointer.

Here, the statistics code only needs the times call and a new include. The rest of the function stays as it is. The report's RunReport switches to ReadChannel and Recording. Its ChannelArrays type now comes from the shared header, so the report's local definition has to go.

Tests should check that FrameTimes returns an empty vector when first >= end and returns the right times for a normal range. They should also check that Recording gives null for temperatures on a session without temperatures.